The scanner accepts documents that are well-formed at the tag level but break the XML declaration or Namespaces rules. An XML declaration is accepted whatever it holds, so a missing version, pseudo-attributes out of order, an encoding other than UTF-8 or a bad standalone value all pass. Element and attribute prefixes are never checked against xmlns declarations. Reserved prefixes can be misbound, and two attributes with the same expanded name but different prefixes go unnoticed. Such input should be rejected, because later readers will resolve names by namespace and need them to be meaningful.

Today `next()` handles `<?xml ... ?>` only by checking that it opens the part, optionally after a UTF-8 byte order mark, and that a blank follows the target. Its contents are never read. For start and empty tags it checks qualified-name syntax and attribute syntax, and it rejects duplicate attribute names by keeping up to 16 names in a stack array and the rest in a vector. Nothing connects a prefix to a declaration, because the scanner remembers only the names of open elements in `m_open`.

The declaration fix is a small parser over the text between the target and `?>`. Each pseudo-attribute must follow a blank. Its name must match version, encoding and standalone in that order, and version must come first. The value must be quoted with matching quotes. The version must be "1." followed by at least one digit. The encoding must be UTF-8, compared case-insensitively, because that is the only encoding the scanner reads. Standalone must be exactly yes or no. An empty body or trailing garbage fails. I run this before the existing blank-after-target check, and it already requires a leading blank.

For namespaces, attribute values must now be available when the tag closes. I turn the seen arrays into name/value pairs. When the `>` or `/>` arrives, the overflow vector, if it is in use, gets the stack entries prepended so that one contiguous array can be handed over. I also merge the start and empty branches so both call one check. That check records each xmlns or xmlns:p declaration as a binding tagged with the element's depth, which is the open count plus one. It rejects declaring the xmlns prefix, binding anything to the xmlns namespace URI, and binding xml to any other URI or another prefix to the xml URI. It also rejects a non-empty prefix with an empty value, since only the default namespace can be undeclared. Then the element's prefix and every prefixed non-xmlns attribute must resolve. The xml prefix is always bound. I keep bindings in a flat vector searched from the back, so inner declarations shadow outer ones without a map per scope.

Scope ending has to drop bindings deeper than the remaining open count. That happens on end tags, in `close_element_at` (which probably needs the same helper since callers skip the end tag themselves), and right after an empty element, whose declarations push at depth open+1 and are discarded at once.

For the expanded-name duplicate check, two prefixed attributes with the same local part are compared by resolved URI. This loop is quadratic, so I skip it entirely when no attribute carries a colon. Unprefixed attributes stay out of the comparison because the default namespace does not apply to attributes. Literal duplicates are already caught earlier.

Tests should cover: a declaration without version; encoding before version; encoding "utf-8" passing and "ISO-8859-1" failing; standalone "maybe"; "1." alone failing; unterminated quotes. For namespaces: an unbound element prefix; an unbound attribute prefix; xmlns:xml bound elsewhere; xmlns:p=""; a prefix bound inside an empty element not leaking to its sibling; a binding going out of scope after an end tag; inner rebinding shadowing; `a:x` and `b:x` failing when both prefixes share a URI; and more than 16 attributes still being checked.